Each backend binding (the model page, translator settings, preset manager and task browser) spells out the same `Class(parent=None)` constructor by hand: resolve the parent, gather host services, release the lock, construct. Collapse this repetition so each binding only says how its host is gathered.

Today the model page's `py::init` lambda resolves the Qt parent with `pyb::qobject_parent`. It then calls `page_host(globals)` while the interpreter lock is still held, drops the lock with `pyb::gil_release`, and returns `pyb::own(new Page(std::move(host), qparent))`, with `parent` defaulting to `None`. The translator settings, preset manager and task browser modules carry the same block word for word, with only the host type, the host function and the class changing. I'd move this into one template in the pyb helpers, parameterised on the wrapped type and a callable that builds the host. Each call site then shrinks to a single lambda capturing `globals`.

The order has to stay exactly as it is. The host is built before the lock is released, since it touches Python objects. Only the constructor and `own` run without the lock. The template deduces the host type from what `make_host()` returns, so the three host types and `BackendHost` all fit with no explicit type arguments. A test should pin down that `parent` remains optional, defaulting to `None`, and that a given parent is honoured.